Resolving a path to its real location is written out more than once across the project, and each copy behaves a little differently. Listing scan roots also only works by taking the app-state lock, so code that already holds an open connection cannot read them. I want one shared way to resolve paths for adding scan roots, and scan roots readable from an existing connection, so other features such as search folder filtering can build on them.

Today add_scan_root resolves the folder through a local real_path helper that sits in the folder-walking code. It wraps ::realpath and rejects an embedded NUL with EINVAL. The cleanup code has its own realpath wrapper for partly missing paths. I am moving this into base/real_path.h, deleting the local helper, and calling real_path_following_links here. The error still reaches the user as "Could not read folder: …", and the refuse_nul_byte check stays ahead of it. The shared function needs tests. A symlinked folder has to resolve to its target, and "." or ".." segments and doubled slashes have to normalise. A missing tail has to report "No such file or directory". An embedded NUL has to be refused with "Invalid argument", not quietly cut the path short.

list_scan_roots takes state.lock() itself. A caller that already holds the lock, such as the search code that will soon filter by folder, probably cannot call it without locking twice. So I am moving the query into load_scan_roots(Connection&) and having list_scan_roots lock and delegate to it, which leaves its behaviour and ordering by added_at DESC as they are. The search file then includes scan_roots.h to use it.